When a download is cancelled, the instrument goes on sending the rest of that archive. If the program's first identification request ("V") arrives while that archive is still coming, the instrument never hears it. The program then waits with no limit after the archive's closing "P", and only Cancel gets out. It should ask again once the line is quiet, a few times, and report "not found" only after that. While it is searching, the window should say it is looking for the instrument, not that data is arriving. It should also show progress bars only for the sections the identified instrument actually has.

Today `Start` opens the port and sets `settling_`. When `quiet_` reports that the line has been quiet, `AskIdentification` sends the "V" and starts `Timer1`. When that timer expires with the port open, `HeardNoAnswer` decides the outcome: characters that were no answer mean "not found", and silence means we keep waiting. The state machine's `Identify` drops an archive's tail up to its "P". When nothing follows that "P", it returns `Noise`, as if the answer were still on its way. Often it is not. The "V" went out while the instrument was busy, so the instrument is now idle and will never answer. `HeardNoAnswer` is false after such a tail, so the session sits in the "silence" branch forever.

The fix starts in the state machine. I make that case its own event, `ArchiveEnded`, in `receivestate`, and cover it with a test. The test feeds an archive tail, a bare "P", and a whole archive followed by "P". Each must yield `ArchiveEnded` without counting as unanswered, and the answer to the next "V" must still identify the instrument. In the session, `ArchiveEnded` stops `Timer1`, sets `archiveEnded_`, resets `asked_`, and goes back to waiting for quiet. Start needs the same "discard, then wait for quiet" step, so I pull it out of `Start` into `AskWhenQuiet` and reuse it rather than copying it.

`Timer1Timer` needs new branches but must keep its old order. `HeardNoAnswer` still wins and reports not found. After an ended archive, it asks again while `asked_` is below `kAsksAfterArchive` (three), then reports not found. A port that was silent from the very start still waits without a limit. I deliberately do not put a general retry limit on silence, because the user has Cancel and a slow instrument should not be cut off. `asked_` increments inside `AskIdentification`, so every "V" counts, including the one sent right after the quiet wait. `Start` must clear `archiveEnded_` so an earlier run's state does not leak into the next. The header comment describing the protocol must be updated to match.

`AskIdentification` also emits a new `Asked` signal. The console receiver runs an idle limit restarted by `ChunkArrived`. With re-asks, a quiet line is expected between questions, so that limit should also restart on `Asked`. Otherwise it could fire before the third "V" has had its full answer time.

The UI parts are small but belong here. The status text set in `Start`, and the label's initial text, should say the program is searching for the instrument. Nothing arrives before identification, so "receiving data" is wrong at that point. A ЗОРБЕЛ.02 has one section, so the view gets `ShowBars`. `Start` shows all `kSectionCount` bars, and identification narrows them to `Layout().sectionCount`. `TForm2` hides the unused label and bar pairs, and the console view ignores the call. Every implementer of `ReceiveView` needs the new method. Other fakes, for example in session tests, probably need it too and still need a look.